The main window class has become the hub that every control reaches into, and it shows. Its handler table lets an entry name several event kinds at once, or none. Its stream-format error is a hard-coded French literal rather than coming from the string resources. It keeps its own background-brush cache alongside whatever the control layer does. Controls depend on the whole concrete form rather than on the few things they need from it. I want the form to offer a narrow hosting role to its controls, with well-formed handler bindings, localisable messages and no duplicated painting state, and with behaviour unchanged.

Today `TForm` passes `*this` to its `TWinControl` base as the owning window. It registers its window class with `TWinControl::StaticWindowProc`. It looks up handlers by looping over `handlers_` three times, once for each of `notify`, `key` and `close`. Each `HandlerEntry` carries all three `std::function` members, and only a comment promises that exactly one is set. `MissingField` throws `EReadError` with a literal French message. The form also caches its own brush in `brush_` and `brushColour_`, rebuilding it in `EraseBackground` when the colour changes and dropping it in `ColorChanged`.

The underlying problem is coupling. Controls call `Loading`, `Realign`, `FocusBookkeeping`, `FormDialogKey` and `SetModalResult` on the concrete form. So I am making `TForm` implement a `ControlHost` interface and overriding those members there. I am also adding `HostWindow` and a `Reporter` that hands back `*Application` as the `ErrorReporter`. Once `TForm` derives from `ControlHost`, passing `*this` to the base constructor could bind more than one way, so I cast explicitly to `ControlHost&`. The window procedure moves to the shared `MessageTarget::WindowProcedure`, which the application window now uses as well. Accessors that nothing outside should need, such as `Modal`, `WindowActive` and `Controls`, drop out of the public surface. I still need to check every caller of them before removing them.

For handlers, I could keep the three fields and add a runtime check. A `std::variant<TNotifyEvent, TKeyEvent, TCloseEvent>` makes the "exactly one" rule structural instead. It also lets one small template, `FindHandler<Event>`, replace the three copy-pasted loops. The template skips entries with the wrong name or the wrong alternative and keeps searching. It throws `InvalidPropertyValue` when nothing matches, which `ApplyProperties` already turns into a property error.

There is one subtle difference. The old loops also skipped an entry whose function was empty. The variant version returns whatever the matching alternative holds, even an empty function. Every entry should be built from a real method, so I accept this, but I will check that no handler table is built with empty callables.

The brush cache goes away in favour of `ColourBrush()`, which is probably maintained by the base control. `ColorChanged` still notifies the child controls and then calls `TWinControl::ColorChanged`. I need to confirm that the base invalidates its brush there; otherwise the background would keep the old colour. Dropping the `colours.h` include follows from no longer calling `ColorToRgb` here. The French literal becomes `LoadText(IDS_BAD_STREAM_FORMAT)`, matching the loader, so both stream errors read identically and can be translated. The loader also gains a `ComponentFactory` parameter, so each form subclass must now pass one into `LoadDescription`, and its calls need updating.

Tests should pin down four things. First, each handler lookup returns the bound handler when the name and shape match. Second, it throws when the name is unknown or is bound only under a different shape. Third, a name bound under two shapes resolves correctly for each. Fourth, `MissingField` raises `EReadError` carrying the resource text. On the painting side, a check that erasing after `Color` changes fills with the new colour would catch a stale brush in the shared path.